The ini-file fuzz target checks several invariants: the text round-trips, a refused write leaves the text alone, a write touches at most one local stretch of lines, and the key reads back as written. When any of these fails, the program just aborts with no word about which invariant broke. That is slow to triage, both from a fuzzer crash and when the target's entry runs over its seeds in the ordinary test builds. Each failed check should say in plain words what went wrong, in the same way as the project's other fuzz targets.

Today the file has its own small Require helper that calls std::abort when its condition is false. It guards six places: the FromText/Text round trip, the text after an EIniFileError, the one-removed/three-added limit in RequireOneLocalChange, the rule that a line taken away comes back as a prefix of its replacement, and the two read-backs of the trimmed value, one from the live object and one from the written text parsed again. A failure gives only a bare abort and a stack trace, so I have to work out from line numbers which property was violated.

The project already has a shared fuzz-seed header, which the install-list seed file is also moving onto, and it probably offers a check macro that takes a message. So I will drop the local Require and its cstdlib include, include fuzz_seeds.h, and turn each call into FUZZ_CHECK with a short sentence naming the broken property. I prefer that to giving Require a message argument myself. A local helper would keep every target with its own failure style. The shared seed runner already treats a failed check of the entry as its own kind of failure, next to sanitizer reports and exceptions, so going through the shared mechanism probably lets it report the failure properly instead of dying mid-run. How the macro reports still needs a look in the header.

The conditions themselves must stay exactly as they are: the same bounds (removed <= 1, added <= 3), the same guard of removed == 1 && added >= 2 before the prefix check, and the same trimming of spaces and tabs from the expected value. Only the reporting changes. The long read-back of the written text needs a line break to stay readable.

For testing, the seed runner should still pass over every seed and its damaged copies. It is worth checking once, by temporarily breaking a condition, that the message names the right invariant and that the runner shows it under this target's suite name.